The Fusion style is set separately in each program's main, after the Application is constructed. The startup-bench probe and the real program each carry their own copy. If a new entry point forgets it, the race buttons' face colours differ by desktop. Every program built on Application should get the same look without repeating this.

Today Application's constructor sets the default font and then installs the German qtbase translator. The style is left to the callers. Both the main program and the startup probe call Application::setStyle with QStyleFactory::create("Fusion") right after fonts.Wait(). Each also includes QStyleFactory just for that one line. The duplication is the real problem, because the benchmark only measures a faithful start-up if it copies this step by hand. I'll move the call into the constructor right after setFont, include QStyleFactory there, and delete both copies along with their includes. The comment about the race buttons moves with it.

One thing to check is that the style is now set before fonts.Wait() returns rather than after. Fusion creation probably doesn't depend on the font config, but that needs a look. I'd like a test that constructs Application and asserts that style()->name() matches "fusion" case-insensitively. The startup bench should still report "shown".